On the full-screen menus, the line of keys along the bottom is centred blindly, so a long hint runs into the "F1-HELP" label that the game letters at the bottom right. The manager's and leaders' menu labels have a similar problem: a name too wide for its button is only squeezed into the smaller caption font rather than laid out to fit the button. The league name above the stitched seams also needs to sit lower. Every screen should keep its hint clear of the help label and show labels that fit their buttons.

Today this file draws the keys' hint on its full-screen backgrounds with a plain arttextcentre in m.caption at row 456, in INK_STEEL. That happens in background and in the two btt1/btt2 screens of the player information set. Centring knows nothing about the "F1-HELP" text that the game draws on top at the bottom right, so a wide enough hint overlaps it. The carousel labels come from a local label helper. It measures the text in m.label against LABELW - 10 and falls back to m.caption when the text is too wide, then renders into a fixed 190 by 40 box. Long names like "CREATE PLAYER" or "STOLEN BASES" get a smaller font instead of a layout that suits the button they sit on.

For the hint, I am putting one shared routine, menuhint, in the common menu code, since the same centred-hint call appears in several set-up screens. It measures the text in m.caption and starts centred. If the line would reach down past the help label's row (y + lineheight > 470) and run right past 10 pixels before its x of 580, it shifts the line left to end at that gap. If that pushes it past the left margin of 10, it centres it again and raises it so its bottom sits at row 470. Each caller then passes only its row: 456 here, and 452 in the other screens. I am not patching each call site with its own offset, because the help label's position is one fact about the game and belongs in one place.

For the labels, the seasons screen's copy of the same width test is also being replaced, by a shared carousellabel that fits the buttons and wraps to two lines if need be. So this file's label helper, along with LABELW and LABELH, becomes dead and goes away. The makemanager items and the first LEADERCATEGORIES labels in makeleaders switch to carousellabel with the same frame index. The second leaders set, the 220 by 24 gold menulabel headings, is not a carousel button and stays as it is. framename is still used there and elsewhere, so it stays. In leaguebackground I am moving the league name from row 64 down to 95, still centred in gold caption. I should check it reads cleanly against the seam row drawn between rows 88 and 96.

The edge cases sit in menuhint's conditions. A hint whose row plus line height stays at or below 470 is never moved, whatever its width. A short hint that ends before 570 stays centred. The fallback recentres only when the shifted x drops below 10. Whether row 456 with the caption's line height actually triggers the test depends on that font, so I need to confirm it. Every other screen drawing a bottom hint should probably move to menuhint too, and I need to check that none are missed.

A test should render a background with a short hint and check it is still centred at 456. It should then check that a hint wide enough to cross 570 ends at 570, and that an extremely wide one is centred and lifted to end at 470. For labels, it should confirm that the manager and leaders frames keep their indices and counts: five for the manager, and twice LEADERCATEGORIES for the leaders.